Two accessibility and focus problems in the editor window. First, when another window comes to the front while the commit chooser box has focus, the box acts as if the user left it and gives its value back. It should only do that when the user really moves away. Second, screen readers announce the brush width box and the language chooser without a name, even though each has a visible caption. They should be read out with those captions.

CommitChooser's focusOutEvent calls giveBack() on every focus loss except Qt::PopupFocusReason, which covers opening its own list. When the whole window deactivates, for example because a dialog or another application comes forward, Qt sends a focus-out with Qt::ActiveWindowFocusReason. The box treats that as the user leaving and runs giveBack() too early. The widget still holds focus inside its window, so I add ActiveWindowFocusReason to the reasons that skip giveBack() and update the comment. I also keep the call to QComboBox::focusOutEvent so the base behaviour stays the same. One edge case needs a look: when the window comes back, the box may get a focus-in without any giveBack ever having run. I should check that the focus-in handling doesn't assume the opposite.

For the missing names, both combo boxes already sit next to QLabel captions. In buildDrawingArea that is brushCaption for brushWidthBox. In buildLanguageChooser the makeLabel result is currently thrown away, so I keep it in a local and call setBuddy(languageBox). Buddying gives Qt's accessibility layer the name from the label text, so there's no separate accessible name string to keep in sync. It also lets a mnemonic move focus if a caption ever gets one. Tests should check that deactivating the window does not trigger giveBack, that tabbing away still does, and that each box's accessible name matches its caption.